The UI tests can check what the editor draws, but they cannot see what a DAW would hear from the plugin. The one that matters most is whether dragging a knob or slider reaches the host as a single automation gesture: one begin, then value changes, then one end. Broken gesture bracketing ruins automation recording, so the UI test host should be able to observe it, and a test should prove that a slider drag is reported this way.

Today the UI test host can show a panel, drive the mouse with drag, read colours and count paints. Nothing listens to the processor the way a host does, so a gesture that never ends, or a value that arrives outside any gesture, passes unnoticed. The harness probably already has an EditorHost-side recorder, HostLog, which logs host-facing callbacks such as begin, value and end per parameter. I want to reuse it against host.processor() instead of writing a second listener inside UiTestHost. That keeps one definition of "what the host hears" for editor tests and UI tests alike. I also want to add one line to the usage comment in UiTestHost's header so people can find it.

The test attaches a SliderAttachment from processor.parameters to the panel's "test-slider" for the "out" parameter. Creating the attachment can itself push values, so I clear the log after attaching. Then I drag 60 px left in 6 steps. The test should pin down that there are at least three entries, that the first reads "begin OUT" and the last "end OUT", and that every entry between them is a value change (Kind::value). It should also check that the raw "out" value ends below zero, which proves the drag really moved the parameter. If the entry count or a middle entry check fails, the full log text is printed, so a misordered sequence is easy to diagnose.